When someone cancels the city search on first run, Nimbora quietly drops in the default city. They never learn why it appeared or how to get their own city. Cancelling should explain that no city was chosen and offer the search again. Declining should still give the default.

Right now createFirstCity runs runSearchWindow once. If the search is not accepted, it reloads the ini and writes CityList::DefaultCity() as record zero with no word to the user. A stray Cancel in a new installation therefore leaves someone looking at another city's weather. I'll wrap the search in a loop. While the search is not accepted and a prompts hook exists, I ask a yes/no question and search again on Yes. A No, or no prompts hook at all, falls through to the default city as before. The question text lives in its own function so tests can compare against it exactly. It names the default city through DefaultCity().NoaaCity, so the user knows what No gives, and it mentions File > Add City for later.

Edge cases: the user can say Yes many times before a search succeeds, and an immediate success must ask nothing. A test should pin down the count of searches and questions for three answer sequences: No, then Yes-Yes-found, then found at once. It should also check the resulting Forecast0 City and that Total stays 1. The fake askYesNo has to answer this question separately from other yes/no questions.